Charset sniffing of an HTML entry's files has two problems. First, if the entry's encoding text cannot be put into host encoding 28, for example because it holds a character Latin-1 lacks or bytes that are no text of the session's, the sniff of every file of the entry fails. Such a text cannot name a charset anyway, so it should count as having no encoding text. Second, a copied entry does not keep its source's encoding text. Its files without a charset should fall back on the same text the source's files would use, not on nothing.

Today CharsetSniffer classifies the encoding text. When the kind is kOther, it transcodes the text from the session's characters into kEncodingLatin1 so it can be compared with the declared charset. Any failure from TranscodeText is returned as is, so one text with no Latin-1 form breaks sniffing for every file that passes through here. Such a text can never match a charset. I will keep the transcode, but on any non-OK status I set kind to EncodingKind::kNone and go on, as if no encoding text were given. I prefer this over failing earlier in Classify, because the cause is exactly the missing form in encoding 28. A real allocation failure inside TranscodeText would now be absorbed as well. I probably need to check whether that is acceptable or whether that status has to be told apart.

SniffHtmlEntryCharsets passes entry->encoding and entry->encodingLength directly. For a copy those fields are not carried over; CopyHtml now stores the source's fall-back in carriedEncoding. So I resolve the fall-back once through HtmlEntryFallback and hand that to SniffNamedFile for each file. HtmlFallbackEncoding in the instance code uses the same helper, so the two paths agree. I still need to confirm that HtmlEntryFallback returns a null text with length 0 when there is nothing, because the old code guarded the length that way.

Tests should check four things. A kOther encoding text with a character outside Latin-1 sniffs each file as if no encoding were given, with no error. A valid kOther text still matches a declared charset. A copy of an entry sniffs its charset-less files against the source's encoding text. A copy of a copy keeps that text.